A run can take a long time while it replaces an old script, and the window should stay responsive meanwhile. Whatever the old script's size, tiny or tens of MiB, the finished script must hold only the new output and no leftover bytes.

As I understand it, the old script is no longer emptied in one blocking step but in steps, so the window can repaint in between. Once the work is split, there is a risk that some of the old content survives. A tail past the last full step, or a step boundary that is handled wrongly, could leave old bytes after the new header and wires. The same pausing also shows up in the line cut, which now pauses every MiB, and in cancelling: closing the window or a stop signal after the script has been opened should remove the partial script, not leave a truncated one. A device given as the script should be left in place.

In FilePaths I want one test that checks the outcome, not the mechanism. It writes the old plan.scr at two sizes: 10 bytes, and 40 MiB plus 3. The odd size should not line up with any step size, so a leftover tail would show. For each size it runs ConvertPaths on the same drawing and expects Completed and exactly kHeader followed by the single Wire line. SCOPED_TRACE on the size tells me which case failed.